When the file picked in the project dialog turns out not to be a project file (for example a phone book file), it is forgotten and no file name remains. Projects the user then adds cannot be saved: answering "yes" to saving on close has no file to write to. Closing should then ask for a file name with a save dialog titled for saving projects. If the user cancels, the changes and their changed state should remain so the next closing offers to save again, and the other file must stay untouched.

Today `ChooseProjectFile` only shows the open dialog. It uses `TelbDialogFor(1, 1)` and the open title, and it fills in the filters, default extension and `g_PrjFile` as the initial path. When `CProjectDlg` is destroyed and the user agrees to save, it calls `WriteProjectFile(this)` directly and clears `g_PrjChanged` if that succeeds. After an unreadable file, `g_PrjFile` is empty, so that write has no name to go to. The failure comes from the empty name, not from the write itself.

I will make `ChooseProjectFile` take a `save` flag rather than writing a second dialog function. The filter, default extension and initial-path setup stays shared. Only three things depend on the flag: the first argument to `TelbDialogFor` (0 when saving), `r.save`, and the title, which is `MSG_PRJ_TITLE_SAVE` for saving and `MSG_PRJ_TITLE_OPEN` otherwise. `OpenProjectDlg` passes false, so its behaviour is unchanged. In the destructor I ask for a name only when `g_PrjFile` is empty, and I write only if a name exists or was chosen. If the dialog is cancelled, `g_PrjChanged` stays set and the table stays in memory, the same as after a failed write. I should check that `ChooseProjectFile` stores the chosen path in `g_PrjFile` when saving, just as it does when opening.

The test opens a phone book file and checks that `g_PrjFile` is empty afterwards. It then adds a project and cancels the save dialog on close, expecting `g_PrjChanged` still 1 and the project still listed. Next it reopens the dialog (no open dialog, since the projects are loaded), closes again and picks a new path. It checks that the third dialog asked is a save dialog with the save title, that the new file holds the project in V2.0 format, that the phone book file is unchanged, and that the flag is cleared.